When a mouse press made while the window is idle starts work that waits for running workers, the moves made with that button held are thrown away while the work runs. Only the release is kept and handed on afterwards, so a drag cannot follow the pointer once the work is done. Worse, input that arrives after the work returns but before the kept release is handed on acts first, out of the order it was made. All mouse input should act in the order the user made it, and a drag whose press waited should end where the pointer was.

Today the gate's eventFilter splits on depth_. With work on the stack, a release of a button in pressedIdle_ is stored in held_ as a Release, and HandOn replays it as a MouseButtonRelease once the work has returned. Every MouseMove in that state is swallowed by returning true, and any other button event marks the button in dropped_. With no work on the stack, Idle only drops what is left of a press that was dropped: its release and the moves made with it held. Everything else passes straight through.

That gives two faults. First, the drag of an idle press loses all of its motion, because only the release survives. Second, HandOn runs later, through HandOnLater, so between the work's end and that delivery any new mouse event goes straight to its receiver. A move or click made after the release can then land before the release, and a drag can see input out of order or stay on with no button held.

I will generalise the stored record into a Kept entry that carries its QEvent::Type, and route both releases and moves through one Keep helper. During work, a move is kept when it is not asking a left-open popup to close, has a pressedIdle_ button down, and has no dropped_ button down. That last condition leaves moves made with a second, dropped button held being dropped, as before. Consecutive moves to the same receiver with the same buttons are collapsed into the last one. Every drag of the window follows the pointer's position, so replaying each intermediate move only costs time. A release between moves ends the run, so the order of press state is kept. HandOn builds a QMouseEvent of the stored type.

For ordering, the idle branch gets a first check, KeepsBehindHeld, ahead of the old idle logic, which I am renaming DropsWhileIdle. While held_ is non-empty, a mouse event of the window is appended behind the kept input and a hand-on is posted. There are exceptions. It does not apply when the window is shut, when a window-level event arrives with an active popup, or when the event is the release or a held move of a dropped press; those still fall through to DropsWhileIdle so they are dropped. I rejected simply handing on synchronously at the end of the work, because the existing code deliberately defers, and HandOn already bails out if depth_ is back above zero.

One trap: HandOn delivers through qApp->notify, which passes through this same filter while held_ may already be refilling. Without a guard, the replayed events would be kept again forever. A handingOn_ flag, set by a small RAII holder, stops that. The holder clears the flag even when the loop returns early because the window shut. The header needs QEvent included rather than forward-declared, because Kept now holds a QEvent::Type with a default of MouseButtonRelease. The header's description of the gate also needs rewording to cover the kept moves and the ordering.

A test should drive real window-system input: press the marker, drag it, and let go while the press waits on the fits. It should then check that the busy cursor showed, that no drag stays on once the kept input is handed on, and that a later move with no button held does not move the marker. A second-button case, using a new UserButton helper, should show that moves made with a dropped button held are still dropped.